Shots from object types 4, 8 and 24 currently cut off whatever world sound is playing on the next voice in rotation. Rapid fire can therefore chop off explosions or other world sounds mid-play. The wanted behaviour is that these shot sounds never interrupt a world sound that is still playing: they are simply skipped when the voice is busy. Other callers and other object types should keep their current behaviour.

Right now cLevel::PlayOnNextWorldVoice picks a random sound from the list and calls gAudioManager->PlayOnVoice on nextVoice unconditionally, whenever the audio manager exists. It then advances nextVoice through the range kFirstWorldVoice..kLastWorldVoice, wrapping back to kFirstWorldVoice. Because the voices are assigned round-robin without any check, a burst of shots from types 4, 8 and 24 in PlayObjectTypeSound overwrites whatever is on that voice. I'll add a defaulted onlyWhenIdle parameter, declared in the header with a default of false, so every other caller keeps its behaviour. When it is set, I only play if gAudioManager->IsVoiceFree(nextVoice) reports the voice as idle. I take idle to mean the voice exists, is not locked and plays nothing; I still need to confirm that IsVoiceFree means exactly that.

I considered searching for any free world voice instead of skipping, but that would change the rotation semantics for everyone. Skipping is what's asked: shots are frequent and losing one is harmless. The voice still advances even when nothing plays, so the next shot tries a different voice rather than hammering a busy one. The return value stays true whenever the list is non-empty, and an empty list still returns false without advancing. The header comment needs updating to match. A test should check that a busy voice is left untouched while nextVoice still moves on. It should also check that a free voice gets the sound and that the default call still overrides.